Temporary working folders are made by hand in half a dozen places: the BMP and rank fuzzers, the game and rank test fixtures, the replay tool and the frame benchmark. Each repeats its own mkdtemp pattern, fallback, chdir and cleanup, and the copies have drifted apart. Some clean up with an atexit hook, some with remove_all, and some fall back to /tmp while others do not. We want one shared way to get a private scratch folder that is reliably removed afterwards, so these tools and tests behave the same and stop leaving folders behind.

In the BMP fuzzer, LLVMFuzzerInitialize builds a "tessaloom-bmp-XXXXXX" pattern under TESSALOOM_FUZZ_DIR, or /dev/shm when that is unset. If mkdtemp fails it retries under /tmp. It then stores the input path in g_bmpPath and registers removeScratch with atexit. That hook deletes the one input file and rmdirs its parent, and it finds the parent by slicing g_bmpPath at the last slash. It only works because the fuzzer writes exactly one file. The rank fuzzer has a longer hand-written walk over Data, and the game test, rank test, replay tool and benchmark each have their own class or inline code for the same job.

I am moving all of this into one ScratchDir in tools/support/scratch_dir.h. It takes a name prefix and an optional base directory, and it offers ok(), file(), enter() and removal in its destructor. Here I keep it in a global unique_ptr, g_dir. First I construct it with the fuzz base. If ok() is false, I construct it again with only the prefix, which probably means the system temp directory rather than a hard-coded /tmp. That difference needs a look in the helper. FUZZ_CHECK then asserts success, and g_bmpPath comes from g_dir->file("input.bmp").

Since a global is destroyed at normal exit, the atexit hook and unistd.h can go. I still need to confirm that the destructor removes everything the directory holds, not just an empty folder. I also need to confirm it does not depend on the current working directory. I should check that a fallback constructed with only the prefix really differs from the first attempt. A test should pin down that the folder exists after initialization, that the reader sees the written bytes, and that no tessaloom-bmp-* folder remains after exit.